The Direct3D 9 emulation accepts draw calls, but it has no way to tell how many bytes a vertex takes. That size depends on the flexible vertex format code or on the vertex declaration's element types. Without it, the device cannot do what Direct3D does and reject a draw whose vertices run past the end of a bound vertex buffer. It also cannot record which bytes a draw actually reads. The format helpers should give a vertex size for any valid FVF code and for each declaration element type, and should report invalid codes as unusable.

The format helpers can already pack and read pixels and convert half floats, but they have nothing for vertex layouts. The draw path I am adding needs a per-vertex extent for each stream before it can check the stream bounds. With a declaration bound, the extent probably comes from each element's offset plus its type size. With only an FVF set, stream 0's extent is the whole FVF vertex size. Both computations belong next to the other format code. That keeps them pure, so the device and the declaration object can share them.

For FVF, I switch on the position mask. Zero adds nothing. XYZ is 12 bytes, and XYZRHW and XYZW are 16. The XYZB1 to XYZB5 codes are 12 bytes plus 4 per blend value. Those codes are 6 through 14 in steps of 2, and XYZRHW is 4, so the code minus XYZRHW, halved, gives 1 to 5. An unrecognised position kind returns 0. Normal adds 12 bytes, and point size, diffuse and specular add 4 each. The texture count sits in the TEXCOUNT field, and more than 8 sets returns 0, because no valid vertex has that. Each set's size is the two bits at 16 + 2·i. The TEXTUREFORMAT constants map those bits to 4, 8, 12 or 16 bytes, and because all four values are covered, the inner switch cannot fall through. I considered having the caller reject bad FVFs instead. Returning 0 lets CheckVertexStreams treat "no bytes" the same way as an unread stream, and SetFVF can use 0 as its own validity check.

DeclTypeSize is a plain table. FLOAT1, D3DCOLOR, UBYTE4, UBYTE4N, SHORT2, SHORT2N, USHORT2N, UDEC3, DEC3N and FLOAT16_2 are 4 bytes. FLOAT2, SHORT4, SHORT4N, USHORT4N and FLOAT16_4 are 8. FLOAT3 is 12 and FLOAT4 is 16. UNUSED and any out-of-range value give 0, so a declaration's stream extent simply ignores them. The header needs both declarations, with comments saying what 0 means.

Tests should pin down these cases. XYZ|DIFFUSE|TEX1 is 24 bytes. XYZRHW|DIFFUSE|SPECULAR|TEX2 with default 2D sets is 40. XYZB5 is 32, and with a 3-float set and a 1-float set it adds 16 more. A TEXCOUNT of 9 gives 0, and so does a position value outside the enumerated kinds. Every DECLTYPE maps to its documented size, and UNUSED gives 0. A draw test should also show that a buffer exactly one vertex extent long is accepted and that one byte short is refused.